When an injected sync fault fires, the writer can record a leftover, unrelated errno instead of a plain I/O error. Also, a commit is reported as failed when only the final close fails, though the file is already synced and in place. Both results should tell the truth.

Today `FileBeside::Sync` folds the injected fault and the real `::fsync` into one condition and then reads `errno`. When `FileFaultFires(FileFault::Sync)` is true, no system call ran, so `errno` holds whatever an earlier call left there. That could be a misleading code. I split the two: a fired fault sets `error_` to `EIO` outright, and only a real failing `fsync` reads `errno`, keeping the `EIO` fallback when it is zero. A test should check that the sync fault always yields `EIO`.

In `Commit`, once `fd_` is cleared and `keepOpen` is false, a failing `::close` sets `error_` and returns -1. Per the comment I am adding there, the data is synced and in place by then, so a late close error says nothing about what is on disk. Reporting failure would be false, so I close and return 0 anyway. Separately, the output-path check now turns away devices and pipes, and I add `/dev/null` to the test of names that are not valid outputs.